The skrivo-ide launcher only loads the Skrivo expert package when it is built with a special compile-time define. Ordinary builds silently come up without Skrivo. Skrivo should always be available, and it should be loaded unless the user asks to run without it.

Right now main pulls in expert/SkrivoPackage.h and calls host.LoadPackage("SkrivoPackage.bpl", ...) with the skrivo::Register/Unregister callbacks only inside SKRIVO_IDE_WITH_EXPERT guards. Without that define, the call never exists, so the withoutSkrivo command-line choice makes no difference and nothing ever goes to stderr. I'm dropping both guards so the include and the load are always compiled in. Whether the package loads is then decided only at run time by !line->withoutSkrivo, and a failed load still prints "skrivo-ide: Skrivo could not be loaded" and startup carries on to open the files.

Making the headers and the Skrivo library build and link unconditionally probably also needs changes in the build files. Anything that sets or checks SKRIVO_IDE_WITH_EXPERT should be removed or looked at. A test should check three things: a default launch calls LoadPackage; passing the without-Skrivo option skips it; and a failed load prints the message without stopping the IDE.